The ProductTypeButton header does not match the formatting style the rest of the button headers are moving to. Its description comment and its constructor run past the column limit. It should be reformatted to that style, with no change in behaviour, so the formatter leaves it alone and later diffs stay about real changes.

The header holds a one-line description comment and a protected constructor written entirely on one line: the signature, the `UIButton(frame, type)` initializer and an empty `{}` body. The sibling headers (ProgressButton, ForgetButton, InviteButton, FloatingButton) are being brought to the same layout. In that layout, long comments wrap at the column limit. Constructors keep the initializer on the signature line when it fits, with the braces on separate lines. Because "ProductType" is longer than "Progress" or "Forget", this constructor no longer fits on one line, so the `: UIButton(frame, type)` part has to move to its own indented line above the brace pair. I wrap the comment between words, keeping its wording and the 57-design-point and 10-point figures unchanged.

I do not hand-tune this into a layout the formatter would undo. The goal is for the file to be a fixed point of the formatter. The explicit constructor, its default arguments and the base call stay exactly as they are, so nothing behavioural can shift. No unit test applies. What matters is that the project still builds and that running the formatter over this header produces no further change.